Three behaviours of the Tarvello configuration and the external-modules menu need fixing and pinning down with tests. If server mode is switched on but the server cannot be reached, the user should see "Impossibile contattare il SERVER.", server mode should go back off (and be saved as off), and the current data folder should stay open. Switching server mode off should bring back this workstation's own data folder and then ask for a document. And the cash book (Cassolva) should appear in the external-modules menu whenever its program is installed, even on older setups that never registered it.

All three cases live in the service commands: "ServiziConfigurazioneTarvello" opens frmConfigTarvello and then applies what was saved. The "Moduli esterni" menu is built at startup. The new tests go into the existing ServiceCommandsTest fixture, which already gives me startWith with a dialog callback, run, answers, dialogs, localIni and programIni. So the tests only need a few extra headers: FirstRun for EnsureDataFolder, IniFile, Schema, and QMenu for the actions of Moduliesterni1.

When the server cannot be reached, the session must come out clean. With 127.0.0.1 on port 1, the connection attempt should fail quickly and give exactly one message, "Impossibile contattare il SERVER.". After that, IfServer must be false and the local ini must say Attivo=N. The server name the user typed should still be saved, so they can fix it without typing it again. TarvelloDir must not change, no welcome dialog may appear because the folder never moved, and the database must still be open. I'd rather turn the flag off and write N than leave Attivo=S behind. Otherwise every later start would try the dead server again. Rolling back the whole dialog would be no better, because it would throw away the name the user entered.

Leaving server mode is the reverse case. In server mode the session works on the server's folder, while this workstation's own DirDBase under [Tarvello] points somewhere else. Today that local choice probably gets lost when the box is unticked. I want the session to reopen the local folder from the ini. The database's dataFolder, status panel 1 and the TARVELLO alias PATH must all follow it. After that the FWelcome dialog should appear, because the open document came from the server and no longer applies. In the test I build a real data folder with createDataFolder(schema::catalogue(), ...), so that reopening it can succeed, and I set SetIfServer(true) directly instead of going through a real server. The callback rejects anything that is not the config dialog, which stands in for leaving the welcome dialog without a choice.

For the cash book, the menu probably only enables Cassolva when the program ini lists it as a module. Installations set up long ago never wrote that entry, so the menu hides a program that is actually there. The more reliable signal is the executable itself, sitting in the program folder. I'll offer the entry when that file exists, whatever the ini says. I considered adding the missing entry to the ini on startup. But changing the program ini behind the user's back is worse than simply looking for the file, and looking for the file also covers a program that was uninstalled.

That test loops over installed false and true. For each case it writes a minimal local ini (Installato=S) and a program ini with only Anno=2024, makes sure the Doc folder exists, and creates or deletes an executable Cassolva script. Then it starts the window, asserts StartupDone, and collects the enabled captions. It resets the window between the two runs so the second start is fresh. The failure output prints the captions to make a mismatch easy to read.

I still need to check that the server probe has a short enough timeout for port 1, and that the executable test works on the platforms we build for. The program file is created with ExeOwner, so the check may need to look at executability as well as existence.